When a parameterized network test in the download suite fails, gtest describes the case badly. The struct-based cases, such as the cancel cases, are printed as an opaque byte dump. The body read-failure cases have no names at all, so they show up only as /0 and /1. On top of that, the open-failure and read-failure fixtures each describe their inputs in their own way and each repeat the same timeout setup. I want every case to show up under a short, meaningful name, both in test names and in failure output, and both kinds of network failure described the same way.

Today OpenFailureTest takes a pair of C strings. The first is a kind ("refused", "silent" or "ftp"), and urlFor turns it into a URL. For "refused" that is a loopback URL on test_servers::unusedLoopbackPort(), for "silent" it is faultUrl("/silent"), and for anything else it is a hard-coded ftp URL. The second string is a fragment of curl's message. ReadFailureTest takes a different pair, a fault-server path plus a curl fragment, and has no name generator, so its two instances are only numbered. Both test bodies call setDownloadTimeouts with 5000 ms and 1 s themselves. CancelCase is a plain struct with a name field, and with no printer gtest falls back to dumping its bytes whenever it reports the parameter.

The two failure fixtures really describe one thing: a place on the network where something goes wrong, and the text curl gives for it. I will give them a single case struct with a name, a "where" and the curl text. "Where" covers three forms: empty means an unused port, a leading '/' means a path on the fault server, and anything else is a full URL used as is. This removes the string switch in urlFor, which silently sent every unknown kind to ftp. It also lets the read cases reuse the same url() helper. I prefer one NetworkFailureTest fixture with OpenFailureTest and ReadFailureTest as aliases over a shared base class with two thin subclasses. The aliases keep the existing suite names in test output while sharing SetUp, which now sets the timeouts once after DownloadTest::SetUp.

For readable output I will add PrintTo overloads next to each case struct, printing only the name. gtest finds them by argument-dependent lookup, so they must sit in the same namespace as the struct. Since they take an std::ostream*, the file needs <ostream> included directly rather than by accident. The read-failure instantiation also gets the same name-returning lambda that the open-failure one uses, giving "Dropped" and "Stalled". The open cases become "Refused", "SilentServer" and "OtherProtocol". Test names in gtest allow only alphanumerics and underscores, and these all comply.

One edge case is that url() must compute the unused port each time it is called. The open test therefore has to call it once and keep the result, because the same URL appears in the expected "网址:" prefix. I store it in a local. starts_with on std::string needs C++20, which the project probably already uses given the string_view usage, but that is worth a quick check. The ftp case keeps its literal URL, so the message check against "Protocol \"ftp\" not supported" is unchanged.

Other test files have the same byte-dump problem with their case structs: local names, bodies, headers, URL-exists cases, fetch cases, request URLs, proxies, sizes and progress. Each of those needs a matching PrintTo printing whichever field identifies the case, plus an <ostream> include. That is mechanical, but it should be done throughout so output stays consistent.

The tests themselves should keep pinning down exactly what they pin now. An open failure returns -1, shows exactly one error message with the InternetOpenUrl prefix and the URL, contains curl's text, ends with a period, and leaves no a.bin behind. A read failure returns -1 in under 4 seconds, deletes the partial file, and shows the InternetReadFile prefix with curl's text. What changes is only how the cases are named, printed and set up, so the assertions stay the same and the timeout values stay at 5000 ms and 1 s.